The window now has update and download buttons that draw ↻ and ↓ as their icons. The theme's font atlas does not include those glyphs, so the buttons would show the fallback box. Make the window's fonts cover these two symbols, as they already do for ● ○ — … ⚠ ✓ → █ ·.

Right now kThemeSymbols holds "●○—…⚠✓→█·", and the comment on ThemeFonts lists the same set. loadThemeFonts probably builds its glyph ranges from that string, so any character missing from it is not baked into the DejaVu atlas. The new update and download buttons use ↻ (U+21BB) and ↓ (U+2193). Neither is in the string, so neither would render.

The simplest fix is to append both characters to kThemeSymbols and keep the struct's comment in step with it. The other option is to hand-add whole ranges in the loader, for example the full Arrows block. That would grow the atlas for just two glyphs, and it would break the rule that one string lists everything the window needs. I should probably confirm that DejaVu Sans has both glyphs, since a missing one fails quietly. The test that iterates codepoints with FindGlyphNoFallback should now also check 0x21BB and 0x2193, so that if someone drops one of them later the test fails.